The stream reader's fuzz harness only ever pulls bytes one at a time, yet the decoder reads through a second path: it borrows the reader's unread buffered bytes in place and then consumes part of them. Nothing checks that this borrowed view matches what was actually delivered and not yet served, or that consuming from it keeps the reader's position consistent. The fuzzer should exercise that path alongside single-byte reads.

Right now a step byte with `step % 4` equal to 0 or 1 does the same thing: it calls `takeByte` `step / 4 + 1` times, and each call checks one byte against the driver's bookkeeping and bumps `driver.served`. Half of those step values are duplicates. Meanwhile the reader's `DeviceSource`, with its `lend` and `take`, is what the decoder really uses, and it gets no fuzz coverage here. I'm giving the `step % 4 == 1` case its own behaviour so the scripted device and the reopen and read-size changes interleave with borrowed reads too.

The new case builds a `DeviceSource` and calls `lend`. The pointer it gets back must point at exactly `driver.delivered - driver.served` bytes, and each one must equal `streamByte(driver.served + i)`. That is the invariant I care about: lending neither skips ahead nor replays anything. Then it takes the smaller of `step / 4` and what was lent. When that count is zero it skips `take` entirely, so a zero-length take is never exercised. It advances `driver.served` by the same amount. Last, it calls `takeByte` once, which checks that the ordinary path resumes at the right byte after a partial take and also forces a device read when the buffer is empty.

Empty buffers are an edge case here: right after a reopen, or once everything has been served, `lend` should return zero and the loop does nothing. I also need to update the header comment that describes the input format.